Saving the INI configuration currently follows or replaces a symbolic link at the file's path with no warning. Saving should instead refuse, with a clear error naming the file as a symbolic link, so the linked-to file is never changed by accident.

Today TMemIniFile::UpdateFile returns early when FFileName is empty. Otherwise it creates the folder with mkpath and writes Text() as UTF-8 through a QSaveFile. Nothing checks what sits at the path. If it is a symbolic link, the save-and-rename write either writes through to the link's target or replaces the link, depending on how Qt handles it. Either way the user does not expect it. The other writers in the project, such as document output and attachments, are getting the same treatment through the shared helpers in OwnerFiles.h. So I include that header and call IsSymbolicLink here, rather than writing a local QFileInfo check that could drift from theirs.

The check goes after the empty-name return and before mkpath, so a refused save creates no folders. It throws Exception with the message "Cannot write the INI file '%1': it is a symbolic link", which matches how this function already reports write failures. Whether a dangling link counts as a link needs a look in IsSymbolicLink. A test should cover three cases. UpdateFile on a link throws, and both the link and its target stay unchanged. A plain file is still written. An empty name still does nothing.